The bitmap fuzz target only exercises decoding from bytes already in memory. Reading from a path now goes a different way: headers first, then the pixels fetched piece by piece into the picture. That way is not fuzzed today, so a wrong bound or a missed piece there could go unnoticed. For every input, the fuzzer should also read the same bytes the way a file is read and require the same result as decoding from memory: the same refusal, or the same size, depth, masks, pixels and palette. It should still keep each input's cost bounded.

Today `LLVMFuzzerTestOneInput` throws out inputs larger than `kLargestInput`. It also stops at once when `bmp::Decode` refuses the bytes or when the picture has more than `kLargestRoundTrip` pixels. Only then does it write the picture and read it back. The reader's file route, now `bmp::DecodeFile`, takes the first `kHeadSize` bytes as the head and then pulls the pixels through a `READAT` callback in pieces. Run-length data are walked twice. That is a second body of bounds and offset arithmetic that the fuzzer never touches, and the promise in the header is that it gives exactly what `Decode` gives.

My plan is to feed `DecodeFile` from the fuzzer's own buffer. The `READAT` lambda copies `count` bytes from `data + at` and returns false when the range runs past the end. I write that check as `at > size || count > size - at` so the sum cannot wrap. The head is `std::min(size, bmp::kHeadSize)`, which means including `<algorithm>`. Going through a real temporary file would be slower and would add nothing the reader cares about, because the reader only sees `readAt`. Reading from memory also means the bytes cannot change between the two run-length walks. So an `UNREADABLE` that `Decode` does not give would be a genuine disagreement, not noise.

The early return has to be split. I decode once and keep the refusal. Refused inputs are compared too, because refusing identically is half the contract and they are cheap. Accepted pictures are compared only when their pixel count is within `kLargestRoundTrip`. The file route builds another full picture, and the existing bound on what one input may cost should also cover this second copy. The round trip then keeps its old condition.

The comparison lives in its own function. It requires equal refusals and returns when the input was refused. Otherwise it checks width, height, depth and masks, then data size and bytes, then palette size and palette bytes at four bytes per entry. I guard the palette `memcmp` with a zero-size check so no null pointer reaches it. The second picture, `fromFile`, is static like the other two, because constructing a `KXPICTURE` scans for plug-ins. Comparing data sizes probably depends on both pictures getting the same room depth from `GetLoadRoomDepth`. Both are fresh pictures in the same process, so that should hold, but if the sizes ever differ the failure message will point there. The comment at the top of the file needs to say that the target now also checks the file route.

No new unit test belongs in this file, since the fuzzer is the test. What it pins down is that, for any bytes within the size bound that `Decode` refuses, the two routes never disagree on the refusal, and for accepted pictures up to the round-trip bound they agree on the refusal and on every byte. The suite-wide test that reads every corpus and regression file from its path covers the same property on known files. The fuzzer covers what the corpus lacks, such as truncations at piece boundaries and runs that end right at a 64 KiB edge.